With a column's hide-duplicates option on, the grid decides whether a cell repeats the row above by comparing the raw display texts of the records. It ignores what a cell-parameter hook (OnGetCellParams on the column or on the grid) does to the text. Two rows whose hook shows the same text both stay visible. Rows whose records hold equal text are blanked even when the hook shows different values. Duplicates should be judged on the text the user actually sees.

Today IsDuplicateOfNeighbour reads the neighbour row and takes column->GetDisplayText() for it. GridDefaultDrawColumnCell passes its own GetDisplayText() as the text to compare. Neither side goes through the cell-parameter hooks, which can rewrite p.Text, so the comparison runs on a value the user never sees. When OnGetHideDuplicatesValue is set, both texts are fed through it, but the input is still the unhooked text.

I plan a helper that builds a TColCellParamsX for a given data row. It fills alignment, background, Col/Row (with indicator and title offsets), font, image index, read-only, the display text and TextEditing. It then runs the grid's OnGetCellParams and column->GetColCellParams(false, p), and returns p.Text. Both sides of the comparison will use it: the neighbour inside its ScopedRowReadX, and the drawn row where the draw path calls IsDuplicateOfNeighbour. I keep the params in a member, duplicateParams_, rather than reusing drawParams_, which is in use for the cell currently being painted. The font is a local copy that p.Font points at only during the call, so I clear the pointer before returning. The cell still draws its normal text when it is not a duplicate; only the comparison changes. Other callers of IsDuplicateOfNeighbour probably need a look to see whether they should pass hooked text too.

The test sets a column hook that maps items 2–4 to one shown text. It also makes rows 6 and 7 hold the same raw "same" but show "same <row>". It expects ink in rows 2, 5, 6 and 7 and none in 3 and 4.